The card tool can build badges, effects, patterns and other samples, but nothing covers two everyday layouts. One is a shipping label that shows a linked logo, merge-field address lines and a ZIP barcode. The other is a full sheet of small name labels. Users want `card new-shipping OUT.lqx LOGO` and `card new-names OUT.lqx` so these common cases can be generated and checked.

The header declares one builder per sample card, for example BuildPatternsCard and BuildEffectsCard, each taking a CLabelsDoc. The tool dispatches to them by kind in RunNewSample. RunCard decides how many arguments each kind takes, and kSyntax plus the usage comment describe them. There is no builder today for a multi-up Letter shipping label with a linked picture and a Code 128 barcode, and none for a dense A4 sheet. I am following the existing pattern and not adding options to an existing builder. That gives each sample a fixed, reproducible layout. The shipping builder takes the logo path the same way BuildPictureCard does. The names builder takes only the doc, like BuildBadgeCard.

On the tool side, new-names joins the two-argument group and new-shipping joins the three-argument group with a PICTURE argument. Both need entries in the ternary dispatch, kSyntax and the usage comment. The builder implementations live in another file and still need a look. A test should pin down that the shipping label is two up on Letter, with the picture kept linked, and that its barcode is Code 128 drawn from the ZIP field. For the names sheet it should check 65 labels in a 5 x 13 grid at 38.1 x 21.2 mm, with the name set in 9 points.